The accelerometer test source does not match the project's current formatting rules. Its includes are out of sorted order and its interval/rate table is wrapped at an older, narrower width, so a format check flags it. It should pass that check with no change in test behaviour.

The test file puts "tests/support/DeviceFixture.h" ahead of "tests/engine/input/TiltReporter.h", which breaks lexicographic include order. The sets[] table in UpdateIntervalAndRate is packed at a narrow width: four entries on the first two rows and two on the last. Under the wider column limit the formatter now uses, it packs the same ten entries into two rows of five. Other sources get the same reflow, such as the Advance declaration and the kTurnedBits initializer, so this is probably one pass of the formatter across the tree and not a hand edit.

I will let the formatter produce the layout and not hand-align it, so the next check stays clean. The table must keep the same ten Fixed/Raw intervals and expected rates, in the same order, so the SCOPED_TRACE output and the test's meaning do not change. The include swap only moves one line. It should be harmless, but I still need to confirm that TiltReporter.h does not rely on DeviceFixture.h being included before it. No new test is needed. The existing test still has to build and pass, and the formatter must leave the file untouched afterwards.